The test suite needs MuPDF's mutool installed: the password-protected atlas fixture is made by running "mutool clean" through a shell, and printing checks read page text with "mutool draw". On machines without the tool these tests fail. Tests should build their fixtures and read PDF text without any outside command.

Right now the AtlasFiles suite setup runs a shell command that has mutool encrypt the generated atlas.pdf into locked.pdf with AES-256, user password "secret" and owner password "owner", and it asserts that the command returns 0. So the whole suite breaks when mutool is missing. The fixtures helper already writes the atlas PDF, so I will have fixtures::writeAtlasPdf write locked.pdf straight away, using the same "16G101-1" title, 4 pages and "secret" as the password. I still need to check that this helper builds an encrypted file the viewer rejects without that password. The owner password no longer matters.

The printing tests have the same dependency: pdfText pipes "mutool draw" output. Instead I will read the text back with viewer::PdfLibrary, walking each page from 1 to pageCount, appending each char code, adding a newline wherever lineEnd is set, and converting the UTF-32 string to UTF-8 through QString. That needs the QString include. A failed load returns an empty string, which keeps the old behaviour of a failed pipe. Tests should still open locked.pdf only with "secret".